The FLAC code can hang or give an unclear answer on two awkward paths. Reading a FLAC whose path is a FIFO or a device can block or never finish, and it should be refused with a sentence saying the path is not a regular file. Writing to a full disk should fail with a clear "No space left" message. The tests should cover both cases so they stay fixed.

The test file already has tables of bad jobs and damaged inputs, each paired with the sentence expected back or with nullptr. Neither table covers a path that is not a regular file. A FIFO blocks when opened for reading until a writer turns up, and a device may never reach an end. On the reading side I am making the open non-blocking, then fstat-ing and rejecting anything that is not S_ISREG with "it is not a regular file". Only after that check do I clear O_NONBLOCK. Opening with O_NONBLOCK means the test's mkfifo case cannot hang. I don't want to stat the path first, because the file could change between that stat and the open.

On the writing side I am moving the encoder into a writer that owns the file, tags and seek table. Writing a few tens of sectors of input to /dev/full should then fail on a write or a flush, and that failure has to come back as ENOSPC text rather than a generic libFLAC state. The test needs to pin down both sentences: "not a regular file" for the fifo, and "No space left" when writing to /dev/full. I include sys/stat.h so the test can call mkfifo. Separately, AddTag has to free the entry when appending fails.